When a site's power comes back, hundreds of known elements send coldStart or warmStart traps at the same moment. The trap feed's per-sender caps then fold most of them into "more traps" counts. The event log ends up saying that something restarted without saying which elements did, and those are exactly the ones an operator needs to check. Every database element that restarted from its own address should be named in the log once the burst is over, in a readable order. The flooding protection for unknown senders should stay as it is.

Today TrapFeed::add lets each sender have a few lines a second. Everything past that goes into a count, and flushSummaries writes that count as a "more traps" line every kSummaryMs. Senders beyond kSummarySenders share a single line. That is the right behaviour against a flood. A mass restart is different: each trap comes from a distinct known element and each one matters. The caps still swallow them, and notListed() counts them as lost.

I'll collect restarts into one burst, keyed by MAC, and record each element's source address. I'll write one line when no restart has come for kRestartQuietMs, or kRestartLongestMs after the first one, so a steady trickle can't hold the line back forever. The line is only worth writing if at least one restart went without a line of its own. If every restart got its own line, another line would just repeat them. Only a restart that is a database element speaking from its own address counts: trap.restart, trap.element, and sender equal to sourceAddress. A v1 trap can name any agent, and one host must not be able to make the log claim a whole fleet restarted. Restarts from unknown senders, or ones claimed for another address, stay under the caps. Because the set is keyed by elements in the database, the line's length is bounded by the database. I considered raising the caps during a burst instead, but that would still drop names and would weaken the flood protection.

The text goes through a static restartBurstText so it can be tested: the count, "element" or "elements", then the names in natural order, so TX-2 comes before TX-10. QCollator's numeric mode needs ICU, so the comparison is hand-written. It ignores case and leading zeros, and falls back to the MAC when two names tie. The count is formatted with a fixed English locale because the line also goes to the log file. The detail field lists name, MAC and address, one per line. This needs TrapEvent::restart, an Event detail that survives JSON, and flushSummaries also closing the burst. notListed() has to exclude restarts that the burst line names.

Tests should cover these points:
- A capped flood of element restarts produces one burst line naming them all, in natural order.
- No line appears when every restart was listed.
- Spoofed-source and unknown-sender restarts still fall under the caps.
- The quiet and longest timeouts close the burst, driven by an injected clock.
- The singular/plural wording is right.
- Thousands are grouped the same way on every system.